The Qt backend gives TreeView controls no widget, so a form with a tree shows nothing there. Trees should appear and behave like lists: a quick second left press on a node raises DblClick once, in place of MouseDown and the node's own click.

The list widget keeps its own double-click state: the last press time, position, whether there was a press, and whether it is inside a double click. Its isSecondPress compares a press against Qt's style hints for interval and distance. The tree widget needs exactly the same logic, and copying it would let the two drift apart. So I'm moving the state and checks into HostWidget. secondPress records every press and reports whether it is the second one. A third press starts afresh. lateDoubleClick handles Qt's own double-click event, which only counts if the press before it was not already taken. inDoubleClick lets a subclass ignore the release that follows.

The list then calls secondPress before testing inRows, so presses outside the rows are recorded too. That ordering differs slightly from the current code, and I should check it against the list's behaviour. The peer factory needs a TreeView case. A test should pin down four things. Two close left presses give one DblClick and no MouseDown. A following Qt double-click event doesn't fire again. A third press is a plain press. Right presses or slow presses never count.